Several test files have lines that are longer than the project's column limit. The worst are long EXPECT_TRUE assertions with streamed messages, and initializer entries in table-driven test cases. They do not match what the project's formatter produces, so running the formatter over the tree leaves diffs in test code. The tests should be brought into formatter-clean shape without changing any behaviour. After that, a formatting check passes and future edits only show real changes.

In this server test file, a few statements run well past the line limit. The assertion that the first scripted text mentions "ei ole serveris" streams the joined texts on the same line. The case table in FaultsGiveOneEstonianMessageAndNoBook has an entry for the refused path whose message string pushes it too wide. The check that calls.front().text contains the case message does the same with its "what: text" suffix. Nothing is wrong functionally. These lines are simply what the formatter would rewrite, and they make a format check fail.

I want to do exactly what the formatter does rather than hand-pick a style, so a later run leaves these files alone. In practice that means moving the streamed `<<` message onto a continuation line indented four past the statement, and putting the brace-initialized case's final QString on its own line aligned inside the braces. The other test files get the same treatment: CLI book commands, engine folder and server connection, file safety. That includes the formatter's choices I might not make by hand, such as `struct stat full {}` and one case per line in tables that no longer fit.

No logic, strings, arguments or assertion kinds should change. Every message text and expected status should stay byte-for-byte identical. The check is that the tests build and pass as before and that the formatter reports no further changes on these files. Before finishing I still need to look over the other test sources for the same overlong lines.